The native Win32 sources are formatted inconsistently. Some lines run past the column limit the rest of the code follows. Other lines break long calls and lambdas earlier than they need to. Switch-case indentation and single-statement bodies also differ from file to file. The sources should match the project's formatter style, so that running the formatter gives no churn and reviews show only real changes. Behaviour must not change.

In the reboot-check helper, `rebootCheckDirectory` builds a lambda that wraps `GetEnvironmentVariableW` and spreads its body over three lines, even though the call fits on one continuation line. `writeRebootCheckFile` breaks its `RegCreateKeyExW` arguments before `key.put()`, but that argument still fits on the first line. Neither form is what the formatter produces at the project's wider column limit. So I reflow both: the lambda passed to `growingCall` goes on its own continuation line, and only `nullptr` wraps in the registry call. The other native files get the same treatment: long assignments wrap after `=`, `case` labels are indented inside `switch`, and one-line function bodies and loop bodies are split.

Apart from deleting the `MISC_NATIVE` macro definition, I am only moving whitespace and line breaks. There are no new tokens, no reordered arguments and no changed conditions. The registry value name, the REG_SZ size calculation and the HOMEDRIVE/HOMEPATH fallback all stay as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter over the tree afterwards should leave it untouched.